The volume step's clean-up currently deletes every regular file in the output folder whose name starts with the output base name and a dot. That includes files this run never wrote: the raw file, another program's files, or images from an earlier run. It also builds volumes from the receiver and echo counts in the header, even for images that were never written. The clean-up should remove only the plain-named images this run actually wrote. Volumes should be built only for receivers and echoes that have written images, and none at all when nothing was written.

Today `cleanup` builds a shell command and prints it as `cleanup_str`. The command is `find <dir> -maxdepth 1 -type f -name '<base>.*' -print0 | xargs -0 /bin/rm -f`, with the base name escaped by `glob_literal`. It is correct about subfolders and about non-regular files. Its flaw is that it decides by name alone. Anything in the folder that matches the pattern goes, whether or not this run produced it. That can be a stray `out.x y`, a raw file named `out.7`, or `out.01.0002` left over from a different run. The existing test `CleanupRemovesOnlyTheBaseNamesRegularFilesHere` even asserts that such foreign names are removed. `writebrik` has a related gap: it derives the number of coil volumes from `combine` and `usencoil` rather than from which images exist.

The information needed is which files the run wrote. I want to rely on the run plan, which lists every file the reconstruction intends to produce and marks each one written as it lands. `cleanup` then walks the planned files. It keeps those marked written whose folder equals the base name's folder and whose name begins with the base name followed by a dot. Those are the plain-named images and the field maps named after the base, not the `_p`/`_i` kinds. A second pass over the disk would reintroduce the name-only problem, and so would a tighter glob, so I am not taking either route.

The printed line stops being a shell command and becomes a summary: "remove N file(s) named out.* in . that this run wrote". The folder is shown as "." when the base has no slash. Otherwise it is the prefix up to and including the last slash, which is why the other-directory test expects the folder with a trailing slash. Before each removal I `lstat` the name. If it is no longer a regular file, for example a folder created since, I skip it. A failed `std::remove` is counted and reported as "The clean-up could not remove N image files".

For volumes, `writebrik` should build to3d calls only for receivers and echoes that have at least one written image. With nothing written it should make no calls at all. The rest of `writebrik` probably needs reworking around the plan as well, and that still needs a close look.

In this test file the fixture's `run` has to set up a plan. By default it makes the plan from the current parameters and marks every file written, so the existing tests keep their meaning. An opt-out lets a test arrange the written flags itself. The single-volume test's expected cleanup line becomes the summary with 2000 files.

The replacement clean-up test uses magnitude and phase of one receiver. It marks `out.01.0001`, `out.20.0100`, `out_p.01.0001` and `out.02.0001` written, and puts a folder in place of `out.02.0001`. It checks that the summary counts 3 files and that only the two plain regular files disappear. The phase image, the pattern-matching strangers, the volumes, subfolder contents and the replaced folder must all survive. A new test sets a large echo count and a single slice and frame, then marks only `out.e02.01.0001` written. It expects exactly one to3d call, with prefix `outbrik_e02` and pattern `out.e02.*`. It then clears the log, remakes the plan with nothing written, and expects no calls. The other-directory test marks the file in `d/` written and expects the count of 1, leaving the same-named file in the current folder alone.